Changing the case of a very large selection, or copying or reading most of a big document, is far too slow. Reading the whole text goes piece by piece, one line at a time. Case mapping takes seconds on a large text. Both should run quickly on big files. The result must stay exactly the same as Qt's own upper- and lower-case mapping, for every script.

Today textBetween always reads its range through a QTextCursor and selectedText. For a short range that is cheap, because only the range is copied. For most or all of a large document, the cursor builds the string by appending piece by piece, one line at a time, and that costs several times as much as taking the text at once. I will move the reading into a public documentText(from, to). When the range covers more than half of characterCount() - 1, it takes toRawText() and returns it whole, or a mid() of it. Otherwise it keeps the cursor. The raw text holds paragraph breaks as U+2029, as the cursor does, so textBetween can still strip piece breaks and replace separators afterwards. The multiplication in the comparison uses qint64 so it cannot overflow.

The case command will read its selection through documentText too. Its toUpper and toLower calls also need a faster mapping. ASCII runs get flipped directly, and every other run is handed to Qt, so title-case letters, ß, İ and surrogate pairs still come out as Qt gives them. A test should compare mixed-script text against QString::toUpper and toLower.